When nearest_zero walks one unit toward a zero, its next probe evaluates the same midpoint it just evaluated, from the other side. Each probe is a costly high-precision evaluation, so the search does needless work. Each midpoint should be evaluated once, with results unchanged.

Each pass of the loop in nearest_zero calls side(x, 1.0). If that does not settle the direction, it calls side(x, -1.0). Each call probes the midpoint between x and its neighbour in that direction. After a one-unit step, say to the upper neighbour, the downward probe from the new x is the midpoint the upward probe just tested. I expect side to be deterministic and the most expensive part of each step, so repeating it doubles the work on the last stretch of the search. Rearranging the loop to skip particular calls would tie the saving to the step logic. Instead I identify a midpoint by the lower of its two doubles, min(at, nextafter(at, direction * infinity)), and keep only the last probe and that key.

The key starts at -1.0, which no probe can produce. x never goes below floor 0.0, and at 0 the lower double is a tiny negative subnormal, still not -1.0. One cached entry is enough only after a step down, because only the immediately preceding probe can coincide there; after a step up the repeated midpoint comes after a new upward probe and is evaluated again. Both calls to side in the loop go through the cache. A test should check that the returned doubles stay the same, and ideally count calls to side to confirm a one-unit step no longer triggers a second evaluation of the same midpoint.